The A/V sync bench can time a flash only as precisely as the spacing between video frames, because today the flash is detected as the first bright picture. Offsets need to be measured more finely than one frame interval so that small drift is visible.

Right now `measure` takes a flash's start to be the first picture that crosses luma 128 (via `risingEdges`). The source jumps straight from black to white, so that only says the flash began somewhere within the previous frame interval. The fix is to have av-sync-source ramp the screen from black to white over 200 ms, so that any picture's brightness tells how far into the ramp it is. On the analysis side, I'll detect the edge just above black, at 24, so the first picture caught is early in the ramp. I'll look up that picture's luma with `lower_bound`, then subtract the elapsed ramp time. That means mapping limited-range luma 16..235 linearly onto 0..rampSeconds, clamped, since encoders overshoot past both ends.

Reading the ramp's fraction from brightness beats interpolating between neighbouring frames, because the ramp is linear by design. The header needs a declaration for the new helper. The test should pin down the mapping: 16 maps to 0, the midpoint 125.5 maps to half the ramp, and 250, above white, clamps to the full ramp.